When a pinned picture can't be stored in the library, its "Not saved" note still says the image was copied, but nothing reaches the clipboard in that case. The note should report only that the save failed and give the reason, without claiming a copy.

Right now the `showNotSaved` helper always passes only the reason to `ClipboardToastPanel::showNotSaved`. For an ordinary capture that's correct, because the image really is on the clipboard. The comment above the helper even says so: it tells the user the capture "was copied but not stored." But `storePinnedImage` calls the same helper when saving fails, and a pinned image is never copied. So the note's wording promises a copy the user doesn't have.

I'll give the helper an optional `Copied` argument that defaults to `Yes`, so every current caller keeps its behaviour. Only the pinned-image failure path passes `No`. Adding this parameter is cleaner than writing a second helper, because the logic that finds or re-creates the note stays in one place. The toast panel itself still needs to accept the flag and drop the copy claim, probably from the tooltip. The test should block the captures folder, pin an image, and then check three things: the clipboard holds no PNG, exactly one note says "Not saved" with the error in its tooltip, and the activity log records "image not saved: ".